When another station changes an order while the loading-authorization window is open, saving is refused. Today only the guide and initial-weight boxes are refreshed from the stored order. Every box the clerk did not touch should show the stored order. That includes driver, vehicle, loading date, client and date. What the clerk typed stays. Then a second Aceptar does not overwrite the other station's changes.

Right now Aceptar_Click hands GuardoAutorización an output parameter that receives the order as stored. When the save is refused, it refreshes two boxes by hand, and only when editing (Función == 2). Guía is refreshed if it still matches GuíaMostrada. PesoInicial is refreshed if it still matches the weight in Leída. After that, Leída becomes the stored order. The driver, vehicle, loading date, client and date boxes keep their stale values. So a second Aceptar writes them back over the other station's change. Adding more one-off comparisons would repeat the same pattern for every field. Instead I want a general binding, EnlaceRegistro over the picker's QVariantMap, held as a member Enlace. It keys the boxes as Cliente, Fecha and, when editing, Chofer, Vehiculos, PesoInicial, FechaCarga and Guía. The order row goes under "Leída". The binding decides per box whether the clerk left it unchanged.

The driver and vehicle boxes carry a code stored beside the text. I will bind each pair as one value, "code\nname". An empty box reads as empty, and setting it empty resets its code to "0". Aceptar keeps the old path when no binding exists. Otherwise it takes d.leída from the map and returns unless the result is Guardado. I also need to catch the stale-record exception. The header needs the binding include and memory. Tests should change each column on another station, in both new and edit mode, and pin three things. The refusal text must name the change. Untouched boxes must show the stored values. A second Aceptar must keep the other station's changes.